The exported fixed-point C code picks each section's shift so that the absolute coefficient sum stays below 2^s. After rounding to int32, a coefficient or the sum of their magnitudes can still reach 2^31. The shift should guarantee that the rounded coefficients fit, and the file header should state the rule exactly so users can reproduce the arithmetic.

Today the header of the generated C file says shift[k] is the smallest s >= 0 with |b0|+|b1|+|b2|+|a1|+|a2| < 2^s. The coefficients are then stored as round(c * 2^(31 - shift[k])). That bound holds only before rounding. A coefficient just under 2^s scales to just under 2^31, and rounding can push it to 2^31, which does not fit int32. Each of the five roundings adds at most half a unit, so the rounded magnitudes can exceed the scaled sum by up to 2.5. The bound I want is (sum) * 2^(31 - s) + 3 < 2^31. It keeps every rounded coefficient and their total magnitude below 2^31, so the 64-bit product sums also stay exact.

The header is what users read, so its text must match the computation exactly. The same rule has to go into the comment on FixedSection and into the code that computes the shift, which I still need to check. A test should implement the header's stated arithmetic independently, using 128-bit integers with floor rounding and saturation. It should compare that result with the compiled exported C for q15 and q31, normalised and unnormalised, including a design whose gain saturates every section.